Once connection settings are stored, a workstation can never get back to the connection dialog. It cannot be pointed at another library, and its name cannot be changed. Two workstations sharing one name on a PostgreSQL server also go unnoticed, and the server's sessions and the activity logs cannot tell them apart. A way to reopen the dialog from the command line, "nuvo --conexao", is wanted, along with a warning when a name is already in use.

Right now Startup::run reads the stored settings. It shows the connection dialog only when database, server or workstation is empty, so a complete set of settings always skips it. I want to add a request flag on Startup that the main program sets when the arguments contain "--conexao". run then treats the flag like missing settings. I keep it a setter on Startup, not argument parsing inside run, so tests can ask for the dialog without a command line. The existing rule still applies: settings typed in the dialog are dropped if the start fails.

Once the schema and connection succeed, I count pg_stat_activity rows with the same application_name in current_database(), leaving out our own pg_backend_pid(). This only runs on PostgreSQL. A plain login may not be allowed to see other sessions, so a DatabaseError means saying nothing. If the count is above zero, a Warning tells the user to give the station its own name via --conexao. That the workstation name ends up as application_name is probably done elsewhere and needs checking.

Tests should pin three things: a second session of the same name gets exactly that text with a Warning icon; a session named differently gets no prompt; and the flag opens the dialog even when settings are stored. An existing test that reconnects under the same name needs a different workstation, or it would now pick up the warning.